The demo install-path join test checks a result that clearly fits and one that misses by several characters, but nothing at the exact edge of the 24-character buffer. An off-by-one in counting the terminating zero would go unnoticed, so the boundary on both sides should be pinned down, with and without a trailing backslash on the directory.

The table in AJoinAddsNoSecondBackslashAndRefusesWhatDoesNotFit covers two things: a trailing backslash on the directory is not doubled, and an oversized result is refused. The only refusal case is 28 characters into 24, which is far from the edge. A join that compared the length to the buffer size with the wrong operator, or forgot the zero, would still pass. I want cases that sit exactly on the limit. "C:\GAMES\SUBDIR" plus "ABC.TXT" gives 23 characters, and the zero makes 24, so it must be accepted and produce the full path. One more character in the name makes 24 characters with no room for the zero, so it must return nullptr.

There is one more edge. When the directory already ends in '\', the join adds no separator of its own, so the length works out the same. Giving "C:\GAMES\SUBDIR\" with "ABCD.TXT" also comes to 24 and must be refused. This checks that both branches count the same way. The join itself probably needs no change. These cases only pin its behaviour, and I want the comments to record the character counts so the intent stays clear.